The operator-management dialogs each build the same kind of controls by hand. The salesman picker and the permission editor both set up an identical wrapping list of checkable names, and several dialogs repeat the same steps to make push buttons that do not grab Enter as default. The copies already differ slightly, and every future tweak has to be made in several places. I want these dialogs to share one definition of those controls so they look and behave alike. Object names, pre-ticked salesmen and the returned selection text must stay as they are.

Right now this dialog builds its `lstEmp` QListWidget inline. It sets top-to-bottom flow, wrapping, adjust resize mode, a 150×22 grid and a 320×300 minimum size. It then creates each checkable item while stepping through the EmpList query and ticks it when `preTicked(name, given)` holds. `resultText` walks the items, keeps the checked ones and joins them with `listText`. `TFrmLimitGl` repeats almost the same list setup for `lstLimits`, with a 320×260 minimum. It also keeps its own anonymous `button` helper that turns off auto-default. The login and change-password dialogs do the same button setup inline.

I'll put the shared pieces in one operator-widgets header. `tickList` builds the checkable list from a name list, `setTicked` ticks a row, `tickedTexts` collects the checked texts, and `plainButton` makes a named, non-auto-default button. Then each dialog calls those instead of carrying its own copy. A small helper is better than a QListWidget subclass here: the callers only need construction and read-back, and the member types can stay plain QListWidget. To fit the helper, I'll first gather the names from the query into a QStringList, build the list from it, and then tick by index. This depends on `tickList` adding the items in the given order, so I need to keep that true. If the query fails or returns nothing, the list comes out empty and `isEmpty` still reports that correctly. The two lists used different minimum heights. One shared helper means settling on a single size, so I need to check that both dialogs still lay out sensibly. The scope radio texts in `TFrmLimitGl` should also come from one shared source.

A test should open the picker with a given salesman string. It should check that the list is named `lstEmp`, that exactly the matching names start ticked, and that `resultText` returns only the checked names in list order. It should also check that the shared buttons keep their object names and are not auto-default.